The distance-map checks and picture tests only run on tissues laid out by hand. Those tissues are too regular to catch the awkward cases: very narrow cells, cells so wide that their interior is far from any membrane, non-convex cells, cells split into separate pieces, and a cell with no membrane at all. I want a way for tests to get an irregular tissue of about 170 cells from a seed. The same seed must give the same tissue on every platform, so that failures can be reproduced and stored pictures stay valid.

Today the helpers can clear the grid to outside, build a plain reference distance map and compare it with the real one, counting the points in the band. Every tissue they are used on is regular, so the code paths for odd geometry are never reached. I want a generator that fills rows 20 to 330 and columns 8 to 200 with an irregular tissue and leaves the grid in the state the rest of the model expects. That means setting `Tc`, `Tct` and `Cell`, setting `actcells`, and calling `MeasureCell` for every cell.

A Voronoi layout is the simplest way to get irregular cells that still tile the area. Each point belongs to its nearest seed, using di² + 3·dj²/2 so the cells are stretched a little. I place 120 seeds in the first 120 rows, 50 in rows 140 to 199, and only 3 across rows 200 to 330. That gives narrow cells in the dense band and very wide cells in the sparse one. A point becomes a wall when its neighbour at i+1 or j+1 belongs to a different owner, which keeps walls one point thick. Remaining points become cytoplasm, and any of those next to a wall or outside becomes membrane. The nearest-seed search is brute force, about 10 million distance evaluations. That is fine for a test and easier to trust than anything clever.

For randomness I use my own linear congruential step and take the higher bits, `(state >> 8) % n`. I avoid `<random>` distributions because their output is not specified across standard libraries, and stored pictures would drift between platforms. The modulo bias does not matter here.

To get non-convex and split cells, I renumber eight randomly chosen cells to the number of another cell. If the two happen to be adjacent, the result is one non-convex cell, with no wall left between them. If they are not adjacent, one cell number covers separate pieces. When `from` equals `to`, that step does nothing, which is harmless. Finally I take the owner at (100, 60) and turn all of its membrane back into cytoplasm, so one cell has no membrane. Several edge cases need a look. Joining leaves some cell numbers with no points, yet `actcells` is still the full seed count of 173, so `MeasureCell` must cope with empty cells. The membrane test reads neighbours at i−1, i+1, j−1 and j+1 of the filled box, so those points must lie inside the array and be outside after `ClearToOutside`. The bare-cell loop matches on `Cell`, which I never set for wall points. It is probably correct only if `ClearToOutside` resets `Cell` to a value that no seed uses.

The header needs the declaration and `<cstdint>` for `uint32_t`, and this file needs `<vector>`. A test should build the tissue for a few fixed seeds, run the real distance map, and require `CompareDistanceMaps` to return an empty string with a non-zero band count. A second check should confirm that the membrane-less cell is handled and not skipped. A rendered picture for one seed could then be stored as a reference.